When a page with pictures is rendered to disk, some pictures come out wrong or break the whole rendering. A picture kept only as a bitmap gets no file. A picture whose data is damaged, or whose image resource the database lacks, makes the rendering fail. A picture stored with metafile records ahead of its bitmap is cut apart. Instead, a bitmap should be written out as a GIF, and an unreadable or missing picture should be left out and logged while the rest of the page is written. A picture loaded by reference that is given only one side should keep its proportions.

Today `WritePictureFile` only produces a file when the stretch has an image header, by handing `graphic_->next` to `GenerateGraphicFileFromCDRecords`. A picture kept as a bitmap falls through to `kStatusPictureNotWritten`, which `KeepStatus` records as the rendering's status, while the `<img>` still gets a src that points at nothing. Damaged image records fail the same way. `WriteResourceReferences` writes straight from the image resource with `GenerateGraphicFileFromImageResource`, so a database without that resource also sets the status. In every case one bad picture spoils the result for the whole page.

I want to keep two failures apart: data that cannot be had, and a file that cannot be written. So `WritePictureFile` first reads the bytes, with `PictureDataFromRecords` for image records or `GIFDataFromBitmapRecords` for a bitmap. If the read fails or yields nothing, it logs, sets `leftOut_` and returns false. Only data that was read goes to `GenerateGraphicFileFromData`, and a failure there keeps its status as before. The three disk branches of `WriteDiskSource` return early on false, before writing src. `Write` then checks `leftOut_` after `WriteResourceReferences` and after `WriteSource`, and `LeaveOut` truncates the output back to `elementStart`. That is cleaner than producing an `<img>` with no src or a broken one.

`LeaveOut` returns the output status if output has failed, else `status_`, so an earlier write failure is not lost. When `kImageNoOverwrite` is set and the file exists, nothing is read and the picture counts as present. When `MakeDirectoryIfNecessary` returns 0, no read is attempted and src is still written, as now.

For resources I split the fetch into `ImageResourcePictureData` followed by the same file write. `kStatusNoMemory` is kept as a status and is not treated as a missing picture. Any other failure logs and marks the picture missing. The element is left out only if no reference ended up writing a src, because another reference in the list may still succeed.

The stretch also needs fixing. `EndsStretch` lists bitmap header and segment, 0x97 and 0x98, but metafile headers and segments (0x9A to 0xA0) end the stretch, so the bitmap after them is lost. I'll treat the whole range from `CDBITMAPHEADER` to 0xA0 as picture data, except `CDGRAPHIC` (0x99), which starts the next picture, and name `CDTRANSPARENCYTABLE` in the list. Under `kHandlingResources`, a non-null image header is not enough: a header with no data cannot become an image resource. So I'll require `FindImageRecordGroup` to find a whole group, and let anything else stay addressed in the note. The default `height="100"`/`width="100"` should apply only when `stretch_.storage` is null. For a picture loaded by reference the browser sizes it, and a lone width or height keeps its proportions. Other code that completes a one-sided size probably needs a look for consistency.

Tests should pin down these cases:
- A bitmap-only picture writes a GIF file, and its src points at it.
- Damaged image records give no element, the rest of the page is written, and the status is kOk.
- A missing resource leaves the element out, but a later reference that works still gives a src.
- Out-of-memory from the resource fetch comes back as the status.
- Metafile records before a bitmap stay in one stretch, and a following `CDGRAPHIC` starts a new one.
- A stored-link picture with only a width gets no default height.
- An image header without data under resources handling is addressed in place.